On a sway session the overlay windows cannot be held at all. Holding works only through KWin, and without KWin it simply fails. The overlays are not kept full screen on their outputs, and the compositor does nothing to stop them being buried under other windows. On both KWin and sway Wayland there is also no way to say that other programs' windows may stand above the overlays, which the click-through modes need. Today the overlays are always forced on top. I want sway to keep the overlays in place, and I want the "others above" choice to work on both compositors.

Today, on a Wayland session without KWin, OverlayKeeper's private hold path returns false as soon as no KWinScripting object can be made. The held windows get no help from the compositor. The X11 path uses the held list and the root notifier, and it does not apply under sway. isHolding only looks at the held list and the pinned KWin captions. The KWin script gets the process id, the pinned captions and the captions allowed above, so it has no notion of other programs standing above.

For sway I want a separate keeper object, SwayOverlayKeeper, that talks to sway's IPC. I don't want to fold sway handling into this file. The IPC connection code is already being moved out into its own connection class so that a second user can share it. The tree walk is also gaining output, fullscreen mode, rect, marks and sibling information, which a keeper needs to find and place windows. So I fall back to it where the KWin branch used to return false. I fall back only when isSwaySession says so; otherwise I still return false. I collect the window titles from the non-null widgets, the same way the KWin branch does, and I create the keeper lazily so it can keep its state across hold calls. On release I also release the sway keeper, and isHolding has to count the sway keeper's own holding state.

The othersAbove flag lives in Private so that it survives before either backend exists. setOthersAbove returns early when the value hasn't changed. Otherwise it stores the flag, passes it to an existing sway keeper, and re-runs pin when KWin captions are pinned, so the loaded script picks up the new value. A sway keeper created later reads the flag in holdWithSway before hold. pin now hands othersAbove to KWinScripts::keepAbove as a fourth argument. The script side and the header comment have to describe what happens in that mode: held windows kept below, as a backdrop, instead of on top.

Tests should check that the generated KWin script carries "var othersAbove = false;" by default and "true" when asked. The sway tree parsing should check the new fields: title, output, the fullscreen flags where mode 2 means global, the rect, marks, parent layout and the previous and next siblings. The keeper's own behaviour over IPC probably needs a look against a fake socket.